The file-platform tests only build and pass on POSIX. They include POSIX headers and set permissions with chmod. They compare raw mode bits, read /proc/self/exe, and hard-code "/" as the separator. They also pass paths through narrow strings that are not UTF-8 on Windows. We now build for Windows too, and these tests need to compile and mean the same thing on both platforms.

Where a platform really behaves differently, the test should say so, not fail. Two cases matter: whether an empty environment variable survives, and the executable's file extension. The shared behaviour should still be covered.

Today the tests lean on POSIX in several places. The read-only cases call chmod with octal modes and check the result through a ModeOf helper built on stat. Two ReadOnlyAttributeTest cases go further and pin down POSIX-only rules: 0464 is not read-only, and clearing gives the owner write while leaving a group-writable file alone. ReadModulePath compares against "/proc/self/exe" and expects the filename to be exactly "quillon_tests". Patterns are built by appending u"/". None of this exists on Windows, and the POSIX headers alone stop the file from compiling there.

Paths are a quieter problem. U16 turns a path into UTF-16 via Utf8ToUtf16(path.string()), and Make joins a std::string name onto the temp folder. On Windows, fs::path::string() and construction from std::string go through the ANSI code page, not UTF-8. The "Ä.txt" case would therefore be mangled. My fix is to build the path from the UTF-16 form of the name and to read it back with path.u16string(), which is exact on both platforms. For the separator I use PathSeparator(). Joining with fs::path's operator/ gives the missing-folder and trailing-separator patterns their native form, including m_temp.Path() / "" for the empty name pattern.

For read-only I want a test helper, MakeReadOnly, that does whatever the platform means by read-only. The tests then assert through ReadReadOnly, not mode bits. The copy test keeps its real claim, that the destination reads as read-only, and drops the 0444 comparison. The two mode-bit tests have no Windows counterpart, so they come out of the shared file. Whether that coverage belongs in a POSIX-only test still needs a look. The copy-color-files tests and the fault-injection tests in other files need the same treatment: MakeReadOnly, u16string, and .string().c_str() for ScopedEnvironment, since path::c_str() is wide on Windows.

One fixture name also needs attention. "e.icmx" is meant not to match "*.icm", but Windows pattern matching treats a three-character extension pattern loosely and can match longer extensions. That would make the expectation platform-dependent. "e.icm.bak" probably keeps the intent, a name that contains ".icm" but does not end with it, while matching nowhere.

The environment test is the real behavioural difference. On Windows, setting a variable to the empty string probably removes it, so "empty" cannot be told from "unset" there. Rather than skipping the case, I state the platform's answer as a constant, kEmptyEnvironmentValueKept. The test pre-fills value with u"unread" and expects ReadEnvironment to return that constant. It then expects either u"" or the untouched u"unread". That pins down two things: POSIX still reports an empty value as present, and Windows does not write to the output when it reports absence. The test name changes to say "where there is empty".

For the module path, I check the stem, not the filename, so "quillon_tests.exe" passes. I replace the /proc equivalence check with is_absolute plus is_regular_file. That is weaker than proving it is our own executable, but it is portable, and the stem still ties the path to this program. The missing-file test for ReadReadOnly and ClearReadOnly stays as it is and already works on both platforms.